The remote protocol restates the amplifier's own packet types (short frame, full frame, complex summary) with separate type words and byte lengths, even though these packets are forwarded exactly as received. The two definitions can drift apart. The remote side should take both the type words and the lengths from the link's definitions.

Today RemotePacketLength returns fixed constants for the forwarded packets: kRemoteShortFrameBytes, kRemoteFullFrameBytes and kRemoteSummaryBytes. RemotePacketType hard-codes 0x8002, 0x8003 and 0x8006 for them. These packets are the amplifier's packets passed through unchanged, so their identity and size already belong to the link parser. Keeping a second copy invites a mismatch. If one side changes, a forwarded packet would be framed with the wrong length.

I'll derive the three enum values from PacketType and compute the length from the link's PayloadLength plus the four bytes that precede the payload, which is probably the type and length words. ExamStatus and ExamHeader are remote-only packets, so they keep their own constants. An unknown type still yields 0. I still need to check whether the old remote byte constants are used anywhere else before I drop them. A test should assert that each forwarded type's RemotePacketLength equals 4 plus the link payload length. It should also assert that the enum values match PacketType.